When a USB drive on the SCSI bus is unplugged and plugged back in, the kernel usually puts it under a new SCSI host number. Reattaching today only looks for the device at its old address, so the drive is never found again and stays lost to the bus. Reattach should recognise the same drive under its new host and take it up again. It must not grab a different drive by mistake.

Today `Reattach` calls `FindGenericNode` with `device.address`, the address the bus was numbered with. If a node turns up there with the same type, it opens it and replaces the link with just the node number and fd. A USB drive that is re-plugged comes back under a host of its own, so that lookup fails until the deadline, and the device is never reattached. The fix is to fall back, when the old address is empty, to searching for a node on a host we have never seen. It must have the same channel, target, lun and type, plus the same vendor and model as the gone device. That search should only accept a single match, because with two alike drives neither can safely be taken. The identity leaves out the revision, since that changes with firmware.

To make this work, the `Link` has to carry its current address and the identity read when it was first opened. `Reattach` must then update `link.address` rather than rebuilding the link, so `reprobing` and the identity survive. The manager keeps `knownHosts_`. It is seeded from every enumerated node, not only the opened ones, so a host belonging to another device is never mistaken for a new one. Each host we reattach on is added too. An empty identity must disable the fallback. Tests should pin down reattach under a new host, refusal when two candidates match, refusal on a known host or on a different vendor or model, and that a later unplug is followed from the updated address.